The "Excel" button in the analysis window only writes the CSV result file and reports where it went in the status bar. The spreadsheet report that users expect is never produced. Clicking it should also write a one-movie workbook beside the result file and open it. The headless evaluate command should write the same workbook and print its path. A sheet name the spreadsheet refuses should still keep the result file and say why.

Right now TMDIChild::Button3Click calls ExportResultFile and, when the sender is Button3, only writes "Result file written" to the status bar. The comment there marks the spreadsheet report as still to come. I'll add a step that runs only for the user's click: write the workbook from ResultFileName, SheetName, ResultTable and ResultRow, then call the new OpenWithDesktop hook, which headless records instead of opening. The batch step passes a different sender, so it must keep writing the CSV only. The main form also needs a SingleXlsPage member that hands its shared state to the spreadsheet function. The folder run can then add one sheet per movie.

Button3Click takes an optional error out-pointer, so a caller can get errors back rather than a dialog. If the workbook fails (for example a quoted name like 'two'), the message should name the sheet and mention the CSV that was written. Tests need to pin down that no .xlsx is written and nothing is opened in that case. They should also check the opened-files list, the status text, and the two-line headless output.